Two situations currently leave a start or a command stuck. If no session runtime folder is usable and the per-user place in the temporary folder is already taken by another user or by a link, the program cannot find a private place for its single-copy socket and gives up on that check. If the running copy hangs, a "--toggle" (or any command) can block indefinitely trying to reach it. A start should fall back to a private place under the program's own folder, logging why other places were skipped. A command should always finish within its time limit, reporting failure when the copy does not answer.

Today privateRuntimeFolder takes $XDG_RUNTIME_DIR when it is absolute and passes privateFolderOfOurs. Otherwise it creates "<TMPDIR or /tmp>/liaison-<uid>" with mode 0700. If mkdir fails with anything other than EEXIST, or the folder it finds is not a private folder of ours, it returns empty with the reason in `why`. That is the only fallback. Anyone who creates that name first, or a symlink placed there, blocks us completely: claimCopy gets an empty folder and returns without a socket path. Why $XDG_RUNTIME_DIR was rejected is also never recorded.

I want a second candidate, "<fallbackParent>/.liaison-<uid>", and claimCopy can pass its canonicalFolder as that parent. I'll loop over the two candidates, skipping the fallback when the parent is empty. Each one gets the same mkdir-then-privateFolderOfOurs(…, true, …) check. A taken name is never modified, only skipped. Each rejection is appended to a new `note` string, joined with "; ", and the reason $XDG_RUNTIME_DIR failed goes in first. The caller can then log which places were passed over even on success. When every candidate fails, `why` receives the whole note. The header comment and the signature have to change, and the caller has to pass &claim.note and probably write it to the log. That logging lives in another file and still needs checking.

sendCopyRequest has two problems. connect() is blocking. With a stopped copy, the listen backlog fills, and a blocking connect on a Unix socket then waits until the peer accepts. The timeout only starts after sending, so connecting has no bound at all. I'll move the deadline to the top with a small msLeft helper that clamps to zero, and open the socket with SOCK_NONBLOCK. A non-blocking connect to a full Unix backlog returns EAGAIN. I retry that in 20 ms sleeps (or less if less time is left) until the deadline, then report NoAnswer: something is there but not accepting. EINPROGRESS gets a poll for POLLOUT and then an SO_ERROR check. EINTR retries. Any other error, such as ECONNREFUSED from a stale socket, stays NoListener. Since the socket is now non-blocking, the read loop must treat EAGAIN and EINTR as "poll again" rather than as end of stream. The send is a single short line into a fresh connection, so I'm leaving it as is.

Before connecting I'll also lstat the path and require S_ISSOCK. A symlink or regular file at the socket name then counts as NoListener and is never followed, which matches the header's new promise. On the server side, CopyServer::listen should also treat a dangling link as something to remove, because QFile::exists follows links.

claimCopy changes alongside this. Each request's answer time gets clamped to what remains of waitMs (at least 1 ms, at most kAnswerTimeoutMs), so the overall wait holds. An overlong socket path no longer returns early. The lock is still taken, so a later start knows a copy is running and reports NotAnswered instead of starting a second one.

Tests should cover two cases. First, with XDG_RUNTIME_DIR empty and the temp name owned by another user (which needs root) or made a link to a folder of ours, the first copy comes up in the fallback folder with owner-only permissions and the log mentions the skipped place. A --toggle still reaches it, and the link target stays empty. Second, after SIGSTOP on a running copy, many simultaneous --toggle commands must each exit with status 1 within a bounded time, none hanging.